Compressing with gzip allocates fresh buffers for every piece: input text, level buffer and output. The kernel clears that memory and the library zeroes it again, so about as many bytes get cleared as get compressed. I want memory reused from piece to piece, with output still correct and identical.

Today each piece's text string is moved into a worker task, and the task's future yields only the compressed string. `deflatePiece` allocates a level buffer and a zero-filled output string, then loops on `isal_deflate`, doubling the output when it runs short. Nothing survives the piece, so every megabyte pays for fresh, cleared pages. On the worker side, I will keep a thread-local scratch of level and output buffers that only grows. Since the whole piece is at hand and no state has to carry over, one `isal_deflate_stateless` call can replace the loop. The output room is the text size plus a sixteenth plus 1024 bytes, and the result is copied out by `total_out`.

In this class, the future now yields a `Piece` holding both the compressed bytes and the text buffer. `spare_` keeps the returned text strings so the next piece's pending text probably reuses one instead of allocating. The worker must then take the text by view, not by value. A reused buffer still holds old bytes, so it has to be cleared before it is filled again. The copy out of scratch must stop at `total_out`. A test should push many pieces through one thread and inflate them back whole. It should also check that one thread and four threads still give the same bytes.